Each time the main window shows a buffer, it reruns the whole encoding check over the bytes. That includes Undo, which brings back a snapshot the window has already classified. For large files this means reading the same block through again and again, so Undo feels slow. The wanted behaviour is that recently shown blocks keep their earlier answer and come back at once. The detected name and encoding must match a fresh detection.

Right now WindowMain::HandleEncoding calls DetectEncoding on every text. DetectEncoding walks the cascade, and each step's IsValidData reads the bytes, until one passes. ASCII is the fallback. The result depends only on the bytes, so a block that is shown again gets the same answer. I plan to split the cascade out from attaching the encoding. Then a small memory owned by the window can keep the attached encoding for the last few blocks. It keys on block identity through a weak_ptr, so it never keeps a snapshot alive and never matches a later allocation. Hashing the content would mean reading every byte again, which is the cost I am trying to avoid. I also store the size, because a block can be truncated.

I only remember text that has no encoding of its own, whose block is present, and whose source file has not changed. Anything else goes straight to DetectEncoding. Expired entries are pruned, and the oldest is dropped once eight are kept. The test should detect each case twice through one memory while earlier strings are still held. It should check the name and the exact TextEncoding, and that the returned text still shares the original block. It should also add cases with the same size as their neighbours, so that a size-only match would show up as a wrong answer.